When the dependency analyzer runs over items that come from more than one origin, the uses it links into an item's dependency sets can end up allocated in memory that belongs to some other item's origin. Once that other origin is released, an item that is still alive may hold uses it can no longer read. This happens, for example, when the parsed items are dropped first while separately built nodes are kept. Every item should keep its linked uses readable for as long as the item itself lives, no matter which other items are gone by then.

Items can carry the arena they were made in, and the builder hands out an arena whose side can be made current with an ItemArena::Scope. The linking steps (linkNodePathFiles, linkLandscapeSideFiles, linkGuiSkins, linkMaterials) insert uses into each item's sets under whatever arena happens to be current at the time. They do nothing to switch to the side arena of the item being linked. Probably that means the sets of a node built by a separate GenericItemBuilder get their storage from some unrelated arena, perhaps the parsed output's, or whatever a worker thread has current. When that output is reset, those sets point at freed memory.

My fix is to open, around each insertion, a scope on the side arena that matches the item's own origin. The simplest form would call origin->side() every time, but I would rather not create or look up a side per item inside loops of thousands of items. So I am adding a small SideArenas helper. It maps each origin to its side, remembers the last pair because consecutive items usually share an origin, and falls back to ItemArena::current() when an item has no arena. Driver keeps an arenas_ for the serial steps and resets it in reset() and at the start of runSteps. linkNodePathFiles runs in chunks on several threads through ChunkedWork, so each part gets its own local SideArenas rather than sharing the member. linkGuiSkins should open the scope only when a dependency is actually added. linkMaterials needs the same treatment.

Edge cases: items without an arena must keep today's behaviour. Different origins within one run must not be mixed up, which the last-origin cache has to respect. The helper's mapping must not outlive a run, since it holds raw pointers to arenas.

The test builds 5000 nodes with their own builder, under that builder's side scope, which is enough to split node linking across threads. Each node points at "maps/a/x.mesh" and lives under a /nowhere/ path. The test appends the nodes to the parsed output, runs a Driver, then resets the parsed output. After that, every node must still report the same dependents, at least two of them, and contains() must still find the last one.